The screenshot tool writes only one picture per appearance: the main window over the demo Mac with nothing selected. It saves window-light.png and window-dark.png. That leaves the parts of the app people most need to see without a picture. These are the detail of an application, with its warnings and leftovers, the checklist ordered by size, and the confirmation that appears before moving things to the Trash. I want the tool to produce each of these screens in light and in dark, into the same folder. Each screen should be set up on its own and not depend on what the screen before it left behind. If a screen cannot be reached, the tool should fail loudly.

Today main sets each appearance, waits 200 ms, grabs the window and saves it as "window-" plus the appearance name. It prints the path, or returns 1 if the save fails. The only state captured is whatever the window shows after it settles, which is the overview. There is no way to select an application, change the checklist order or open a dialog. Adding more screens needs the tool to drive the UI, not just photograph it.

I'll describe the shots as a table. Each entry has a name, what to capture, and a function that brings the window to that state and reports whether it managed. The loop then becomes appearance × shot. Files are named NAME-light.png and NAME-dark.png, so the existing "window" shot keeps its file names. I could hardcode four sequences in main instead, but a table keeps the order visible and makes adding a shot one line. Each show function must stand on its own. Shots run in sequence, and the dark pass starts right after the light confirmation, which left a dialog open. So every show function first closes any TrashConfirmation by rejecting it, and then selects what it needs.

Driving the UI goes through a small Scene that holds the app and the MainWindow. Selecting means setting the selected bundle ID on AppState and waiting with QTest::qWaitFor until isScanning is false. I'll give that wait a 60-second limit so a hung scan becomes a failure rather than a stuck run. The detail shots select the demo's running application, io.loomspace.desktop, because it carries a Homebrew cask, a loaded launch agent and leftovers of every confidence. They then call scan() and click the order segment by object name. The DetailView now builds its order control as a SegmentedControl whose segments are still named confidenceSegment and sizeSegment, so clicking by name keeps working. The lookup searches the window's children of that name and takes a visible one, because hidden screens may hold widgets of the same name. A click also fails if the button is disabled. The confirmation shot uses io.quillmark.Quillmark, an application that may go, clicks moveToTrashButton, and waits for an active modal widget.

The capture itself is the awkward part. Under Xvfb there is no window manager, so the dialog is a bare top-level window, and grabbing the main window does not include it. For the withDialog kind I'll grab the window, take the dialog's geometry relative to the window, and paint the dialog's own grab onto the shot at that spot. A few translucent rounded rects around it act as a shadow, and a hairline in the dialog's text colour at quarter alpha stands in for the frame a desktop would draw. If no modal widget exists, the plain window grab is returned. The show function should already have failed in that case, though.

The old QDeadlineTimer include can go. I need QPushButton (for QAbstractButton), optional, string_view and the TrashConfirmation header. The header comment has to describe the table of shots rather than the two fixed files. After the loop I close any dialog so the program doesn't exit with a modal open. The 200 ms settle wait stays, but now runs before each grab.

Testing this means running `./dev screenshots` and checking that all eight files appear and that each show function returns true. Any false makes the tool print "cannot show" with the shot's name and return 1, so a renamed widget or a scan that never ends breaks the run visibly instead of producing a wrong picture. The demo data note about casks changes alongside, which the detail shot relies on.